The trusted-clients file is loaded without any limits. If something other than a regular file sits at its path, such as a FIFO, startup can hang. An oversized file, or one with a huge list of clients, is read and parsed in full. Temporary files left behind by a writer that was killed before it finished collect beside the real file and are never cleaned up. Loading should fail promptly with a clear message on anything that is not a reasonably sized regular file, the number of trusted clients should be capped, and leftovers from dead writers should be removed.

Today the constructor calls `fs::symlink_status` to check whether the path exists. It then opens the path with a `std::ifstream`, streams the whole thing into a `std::stringstream`, and hands the text to `json::parse` with exceptions off. Nothing looks at what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, so the store never finishes constructing. A very large regular file is read entirely into memory before parsing starts. The `clients` array has no size limit either, and `trust` will keep adding entries forever.

I want to do the reading on a raw descriptor. I open with `O_NONBLOCK` so a FIFO cannot hold the open, and add `O_NOCTTY` and `O_CLOEXEC` as well. Then I `fstat` that same descriptor and reject anything where `S_ISREG` is false. Checking the size with `fs::file_size` first and keeping the ifstream is the obvious alternative, but it inspects the path and not the opened object, and it does nothing about a blocking open. After `fstat`, a size above the maximum is refused right away. The read loop checks the bound again, because the file can grow after `fstat`. It also retries on `EINTR`. Parsing moves to the bounded JSON helper, which probably also limits nesting. A failed parse becomes a null document, and that produces the existing "not a trusted-clients file" failure.

One edge case is a missing file. When `open` returns `ENOENT`, I still call `symlink_status`. A path that truly does not exist means an empty store. A dangling symlink exists as a link, so it falls through to "cannot open" and is not silently treated as empty. That keeps the distinction the old existence check made.

For leftover files I rely on writes naming their temporary file as the store's filename plus `.tmp-` plus the writer's pid. I still need to confirm that `write` names them exactly this way, or make it do so. At construction I scan the parent directory for that prefix. I skip any name whose suffix is not entirely digits forming a positive pid. A file counts as stale when `kill(pid, 0)` fails with something other than `EPERM`. Our own pid is treated as dead, because this process writes nothing before the store exists. Directories are never unlinked. If a new process has reused a dead writer's pid, its file is left alone. That errs toward keeping files, which is acceptable. Errors from iterating the directory end the scan quietly, since cleanup is best-effort.

The client cap applies in two places. On load, an array longer than the maximum fails. In `trust`, adding a new identifier when the store is already full fails, but replacing an existing identifier is still allowed at the limit. The header needs the two maximum constants and the two new private helpers. Since `fstream` and `sstream` are no longer used, they can go, and `signal.h`, `sys/stat.h`, and `charconv` come in.

Tests should cover these cases. A missing path gives an empty store. A dangling symlink fails. A FIFO at the path fails promptly instead of hanging. A directory, or a file one byte over the size bound, fails. A file with one more client than the cap fails. At the cap, `trust` of a new id fails while re-trusting an existing id succeeds. For cleanup, a temporary file naming a dead pid is removed. Files naming a live pid, a non-numeric suffix, or a directory with the prefix are all left in place.